A string field declared longer than the usual text length, such as 300 characters, should store and return its whole value. A text longer than the declared size should be cut at exactly that size, with no characters lost early and nothing spilling past the field.

Most existing tests use short string fields, so a large declared size is probably not covered anywhere. The space reserved for a string field, and the point where a text is cut, probably follow some usual limit instead of the field's Size(). That still needs a look in the record layout and in SetAsString. The readers need checking too. The ADO reader copies min(text size, Size()) bytes into the buffer and puts the terminator at that count. The record buffer must therefore hold Size() plus one byte for any declared size, not only small ones. I keep cutting rather than rejecting an over-long text, because the existing ADO comment says a text is cut at the field's size in bytes, like the driver's bound buffer.

The test uses a TMemDataSet with a field def "OPIS" of ftString size 300. It adds a row of 300 'a's, opens the set, and checks that the full text reads back. It then edits and assigns 299 'b's plus "cd", and expects 299 'b's plus "c". That pins both the full storage and a cut made exactly at Size(), one character past the limit.